Two list behaviours are wrong today. Clicking a column title on a list the user is not allowed to sort still raises the sort-changed flag, so callers believe the order changed when nothing happened; such a click should do nothing at all. And destroying the marked rows sends the cursor back to the first row, even when the row under it survives. The cursor should stay on that same row.

Today titleClick on a list with no user sorting still sets the sort-changed flag; the test records this as "only the flag". That makes a title click report a change that never took place, and anyone polling infoSortChangedFlag reacts to nothing. I want titleClick to return early unless user sorting is on. When it is on, it should flip the current column or switch to another column ascending, and raise the flag only then. The test should check that the flag stays false before setSortByUser. It should also check that the flag is true after a click on column 0, next to the existing checks that the column is 0 and the order is not reversed.

For marked_destroy, the cursor now ends at position 0 after the marked rows go. In the test the cursor is at the end, on "4", and "0", "2", "4" survive, so the cursor should stay on "4", which is now at position 2. The fix should follow the cursor's row by identity and not keep its old index, since the index shifts as rows above it are removed. If the cursor's own row is destroyed, I still need to choose a fallback, probably a nearby survivor. That case deserves a look, though this test only pins the surviving-row case.